Today a search counts as "until input" only when its time budget reaches a magic ten-hour threshold. A long budgeted search is then silently treated as if only input ends it, and the bench has to pass one millisecond less to avoid this. The kind of search should be stated explicitly, not inferred from its length.

Right now think sets untilKey from timeMs >= UNTIL_KEY_MS. In time_up, away from protocol mode, untilKey lets the end of the console's input stop the search. So "ponder" and "analyze" pass UNTIL_KEY_MS to get that behaviour. The bench passes UNTIL_KEY_MS - 1 so that it counts the same nodes whatever its input is. The meaning rides on a number. Any caller that picks a long budget for its own reasons changes behaviour by accident.

I'll replace the flag with a Mode enum, BUDGETED or UNTIL_INPUT, held in a member that the caller sets before think. Think resets it to BUDGETED after iter_deep returns, so a later caller that sets nothing gets a budgeted search. I could have added a think parameter instead, but its signature already has many positional arguments. The ten-hour budget now becomes a constant local to the file that holds the ponder and analyze commands. The bench sets BUDGETED explicitly. A test should check that a BUDGETED search with a huge budget does not stop when input ends. It should also check that an UNTIL_INPUT search does stop when input ends, and that mode is BUDGETED again once think returns.